Several statistic methods (HCO1 and HCO2, S2T3, SEQS and LENS, DIFM, DIFD and DIFK) each carry their own near-identical class that computes one value per draw and per combination and matches it on key component 1. Keeping these copies in step is error-prone. The goal is a single shared implementation so that each method only states its value function. The behaviour of every method must stay exactly as it is today.

In this file, TCustomOgnevGraphStat<Mode> overrides EvaluateDraw, EvaluateComb, CombMatches and GraphValueOf. EvaluateDraw and EvaluateComb call the base hook, and each override uses ValueOf, which returns TriangleOf<Mode>(c).at[0]. That is the same shape as TstSum2To3, TstRunValue and TstDiffValue elsewhere. The only real differences among them are the value function, an optional First..Last range listed in advance in PrepareValues, and, for SEQS/LENS, a graph value that differs from the matched value. One shared template in the common header, TCombValueStat<ValueOf, First, Last, GraphOf>, can cover all of them. It has a default empty range (First 0, Last -1) and GraphOf defaulting to ValueOf. That is better than a virtual-hook base class, because the function-pointer parameters keep the per-method code down to a single free function and an alias.

Here I turn ValueOf into a free template function, OgnevNumber<Mode>, and alias TstOgnev1/2 to TCombValueStat<OgnevNumber<0>> and <OgnevNumber<1>>. The Ognev class never overrode PrepareValues. The shared template does override it, so with the default empty range I need to check that it only calls BasePrepare. That should match whatever the inherited default did, but the TCustomGraphStat default still needs a look. The loop uses an int counter, so Last = NumsCount or kMaxDiff cannot wrap. The old comment about combinations being taken in stored order, whatever sortFlag says, moves into the template's doc. Tests should pin, for each method, the per-draw values, the combination matching and the graph values against today's output. For HCO1/2 and SEQS/LENS they should also cover the prepared value list.